Running orvanta with --help, -h or --version does not behave as users expect. It should print the usage or the version on stdout and exit with status 0, without starting the program. That means no window, no log file and no settings file, and no display should be needed. This matters for scripts and packaging checks.

Today main builds the OrvantaApplication first. It then sets the organization name, application name and version, and only checks the raw arguments for --quit-after-start. Nothing answers --help or --version. The StopLine guard also writes "Orvanta stopped." to the log on exit, so any run creates Orvanta.log. The startup probably writes Orvanta.ini as well, which the new test will catch if it does. I want these options answered before any of that exists. I'll use a short-lived QCoreApplication and a QCommandLineParser that knows help, version and quit-after-start. I call parse rather than process, so Qt's own options such as -platform do not make it fail and are left to the window application. help-all still needs process to print Qt's options. The name setup moves into a shared helper so that showVersion reports ORVANTA_VERSION.

The test runs each of --help, -h and --version in a fresh temporary home. It checks exit code 0 and that stdout holds the expected text: the help lists --quit-after-start and --version, and the version output reads "Orvanta " followed by ORVANTA_VERSION. It also checks that neither Orvanta.log nor Orvanta.ini appears in the home.